Several pie test files each declare their own local copies of special double constants such as NaN, infinity and pi at file scope. The definitions are duplicated and can drift apart. The tests should get these values from one shared testing location instead.

This test file's anonymous namespace defines its own constexpr NaN and Inf from std::numeric_limits<double>. A sibling drawing test does the same thing with Pi from std::numbers::pi. The values are identical across files, but each file spells them out again. I want one header under Platform/testing that holds these doubles, next to the existing helpers such as log_capture and geometry_matchers. The other option is to keep the per-file definitions and accept the duplication, and I'd rather not.

Here I include special_values.h and bring in plat::testing::Inf and plat::testing::NaN with using-declarations. I keep them inside the anonymous namespace so the bare names NaN and Inf still resolve everywhere they are used, and the test bodies don't change. The shared header has to declare these names in plat::testing with the same type and values: double quiet NaN and double infinity. Nothing new needs testing beyond confirming that the existing tests still compile and pass unchanged. I'd also check that no other test file defines NaN or Inf in a way that conflicts with the new names.